Converting or copying an old Jet database file can take a long time for big tables, and the notice the user sees says nothing about how far along it is. It should show which table is being copied and how many of its rows are done, so the user knows the program is working and can tell how far it has got.

Right now copyTables takes a progress callback with no arguments. It calls it once as each table begins and again every 256 rows in copyRows. Besides calling the "rows" step for tests, the child process uses it only as a heartbeat, sending a single alive byte. Nothing it sends says which table is being copied or how many rows are done, so the parent cannot show anything useful. The fix is to make the callback carry that information. I'll give the callback type a name, Progress, in the header, taking a table name and a row count. copyTables then calls it with the table's name and 0 when a table starts, and copyRows calls it with the running count every 256 rows.

Changing the signature breaks every caller. The child in the forked copy has to write the table and rows into the pipe, and the parent has to parse them. copyJetFile, convertInPlace and the German notice code each need to pass a Progress along. A test should check that a table's first call has 0 rows, that later counts are multiples of 256, and that every table gets its start call, including tables with no rows.